Every compiled block in the JIT updates the instruction budget directly in the Cpu structure in memory. The entry check loads it, subtracts the block length and stores it back. Each call out of the block adds and later subtracts a correction in memory. A not-taken likely branch adds one back. This puts a memory read-modify-write on the hot path of every block and of every helper call. I want block entry and budget accounting to be cheaper. The visible budget must stay exact wherever code outside the block can observe it.

Right now the block prologue in compile() does mov rax from budget, sub rax by n, jl short_budget, then stores rax back. call_out adds rem to budget in memory before the call and subtracts it again after a non-slot call. The likely-branch not_taken path does add to budget in memory. rbx holds the Cpu for the whole block, and the register comment lists rbx and r12d–r15d. rbp is saved by the trampoline prologue and never otherwise used, so it is free to hold the budget for the lifetime of a run.

My plan is to load budget into rbp once at entry, right after rbx is set, and write rbp back in the shared epilogue. Every exit path, including exit_ with eax zeroed, falls through that epilogue. The entry check becomes cmp rbp, n / jl / sub rbp, n. That avoids the memory traffic and the scratch rax. I could cache it in a callee-saved register other than rbp, but r12–r15 and rbx are already taken. rbp costs nothing extra to preserve, since it is already pushed and restored.

The tricky part is call_out. Helpers read and may modify budget, for example when an exception or interrupt changes it or when a helper ends the run. So before the call I store rbp+rem, or just rbp when rem is zero, into memory. I use lea so the flags and rbp stay untouched. After the call I reload rbp from memory unconditionally, so any change the helper made carries over. Only then do I undo rem in rbp on the non-slot continue path. The exception exits jump to exit_ with rbp already holding the memory value including rem, which matches the old behaviour where rem stayed added. The slot path keeps its current handling, now with rbp reloaded. short_budget and chain_to must still see a consistent rbp. Chaining jumps straight between blocks without going through the trampoline, so rbp stays valid across chains. I still need to check any cold path or helper in the trampoline that reads budget from memory mid-block. The header comment needs to describe rbp.

Tests should pin down the exact final budget after runs that exhaust it mid-chain. They should also cover the budget after a helper call that faults at various rem values, a not-taken likely branch, and a helper that alters budget itself, such as one that ends the run early. The results should match the interpreter's count.